Window texts filled through i18n::fill can come out wrong. When a value holds braces, such as a file named "{pct}.mp4", a later key gets filled inside it. Message already fills in one pass, and plain fill should behave the same way so file names show exactly as written.

Today i18n::fill takes the template by value and, for each key in turn, replaces every "{key}" in the whole string. Once "{name}" has become "{pct}.mp4", the next round for "pct" rewrites that part of the file name too. Piece::filled in run_summary has the same loop. Message's filled already does it correctly with its own brace scanner. It copies up to each '{', takes the text up to the next '}' as the name, and writes either the value or the raw placeholder. I want that scanner in one shared place, a small core helper that takes the text and a lookup returning an optional value. Message, i18n::fill and Piece::filled can all call it, so the three cannot drift apart again. The new module also has to go on the core list of the layer check.

Because fill now reads the template only once, it can take a QStringView. Any edge cases should follow the scanner Message already uses. A placeholder with no value stays as written, and a trailing '{' with no closing brace is copied through. The test should pin down two cases. First, a name value of "{pct}.mp4" next to pct=40 must give "“{pct}.mp4” — 40% smaller". Second, "{a} {missing} {" must fill only a and leave the rest alone.